Every pop-up dialog (safety net, deletion guard, preview window, strict-backup confirmation, schedule, folder pair) repeats the same creation, skinning and teardown steps. The copies already differ slightly, so one can drift and behave unlike the others. Each dialog should be made and ended the same way, from one place.

Each dialog calls UiWindow::Create with its class, a title, the width and height, centred position, WS_POPUP, the main window's events and handle, then calls ApplyDialogSkin. On teardown it clears events->activeWindow if it points at the dialog, then calls Dispose. The copies have already drifted. The schedule and pair dialogs pass -1 for the position where the others pass kCentred, and I need to confirm that kCentred means the same thing. The destructors null-check main_.events. The function-style dialogs do not, because they dereference *main.events up front.

I'll add two helpers beside ApplyDialogSkin, declared in its header, and have every caller use them. The creation helper defaults width to kDialogSkinWidth and title to an empty string, so only the preview window passes both. It returns false without skinning when Create fails. The dispose helper keeps the null check on events, which covers all callers. A test should check that a dialog opens centred with the skin applied, and that after it closes the active window no longer points at it.